The host picture type currently requires a tightly packed BGRA vector that it owns, so anything producing frames in another buffer (with padded rows, or memory owned elsewhere) has to copy every frame into a fresh vector. We want a picture to reference shared, read-only bytes with an explicit row pitch, released when the last holder lets go. The software renderer must draw such pictures correctly, and host code should live under Orvix::Host.

Today DrawCard skips a card only when it has no Picture or when Width or Height is not positive. It then finds the texel by indexing Picture.Bgra.data() with (TexelY * Width + TexelX) * 4, which assumes every row is exactly Width * 4 bytes. Once FHostPicture holds a shared_ptr<const uint8_t> Bytes and an int32_t Pitch, that formula breaks for any padded source. So the row offset has to become TexelY * Pitch, and TexelX * 4 gets added separately. I widen both terms to size_t before multiplying so large pictures cannot overflow int32. I'd rather store pitch and a shared pointer than keep a vector with a stride: the aliasing constructor lets the producer keep its own buffer alive without a copy.

A picture can now exist with null Bytes even when its size is valid, so the early return also checks !Card.Picture->Bytes. I am not validating that Pitch is at least Width * 4; the producer is trusted there. I'll move the namespace to Orvix::Host here and in the header, the renderer declaration and the tests. The tests need a helper that builds a picture from a byte vector via aliasing. A test with a pitch larger than Width * 4 is still needed to check that padding bytes are never sampled.